When SIGHUP asks the server to reload its configuration, the current list is thrown away before the new file is read. If the file cannot be read, whether it is missing, has a bad include, or includes too deeply, the session gets a 530 reply and is logged out. A reload that fails part-way through also leaves a configuration that is only half loaded. What is wanted is that a failed reload leaves the configuration already in force whole and in use. The session should carry on with it, and only an error should be logged.

Today the file keeps one list of entries, config_head and config_tail, along with a chain of file texts called texts. readacl() appends to that list directly, and an include calls readacl() recursively so it appends to the same list. The reload path in the command loop calls cleanup_acl() first, which frees every entry and every text, and only then calls readacl(). If that read fails, the old entries are already gone. Any entries parsed before the failure stay in the list, so getaclentry() would answer from a partial configuration. That is probably why the caller currently logs the user out instead of going on.

The root of the problem is that building a configuration and using one are not separated. My plan is to gather head, tail and texts into one value type and keep two instances of it. The first is the active list, which getaclentry() reads. The second is the list being built, which parse_line() appends to and the file reader links texts into. The public readacl() becomes a thin wrapper. It clears any leftover building list, reads the whole file into it, and on success frees the active list and moves the building list into its place. On failure it frees only what it built. cleanup_acl() then only has to free the active list.

Another option is to copy the old list aside and restore it on failure. That means cloning entries whose argument pointers point into the text blocks, which is fragile. Swapping whole lists keeps each entry together with the text it points into, and the header comment will say so: arguments live as long as their list, not for the life of the process.

Includes need care. parse_line() currently calls readacl() for an include. If it kept doing that, each include would wipe the building list. I will move the actual reading into a static read_file() and have the include path call that. It needs a forward declaration, because parse_line() comes before it. I will also make readacl() forward to read_file() whenever include_depth is above zero, so a nested call cannot reset the build. Freeing the building list before a top-level read covers any list left behind by an earlier read that was cut short. The depth check and its error message stay as they are inside read_file().

The caller changes with this. reload_config_or_logout() becomes reload_config(). It no longer calls cleanup_acl() beforehand. On failure it logs that the running configuration is kept, and it no longer sends a 530 or calls dologout(). The reload still happens only between commands, so nothing is walking the active list while it is replaced. I should check whether str::config_unreadable is still used elsewhere, and check the startup call to readacl(). There the active list is empty, so a failed first read leaves nothing in force, and that caller's own handling still decides what happens next.

A test should load a valid file, then reload from a file that fails. It should try a missing file, a broken include, and an include nested past MAX_INCLUDE_DEPTH. After each one, getaclentry() should still return the original entries, with their arguments intact. A successful reload should replace every entry, including those from included files. Running under a leak checker should show that a failed build and the old active list are both freed.